The source decoder fills one bitmap with picture after picture, but JPEG decoding always builds a new bitmap and then moves it into the caller's. Each JPEG in a sequence therefore gets fresh pixel memory, even when the bitmap already has enough memory for it. I want JPEG decoding on that path to reuse the bitmap's existing memory when it is large enough. The decoded bitmap must be exactly what plain decoding gives: same format, size, pixels, padding and palette, with nothing left over from the previous picture. Existing callers of AssignTo must see no change.

Today `AssignTo` either copies the held `bitmap_` or opens a `Decompressor` and reads the header. It then creates a local `TBitmap result`, calls `SetPixelFormat` (8-bit for grey, 24-bit otherwise) and `SetSize` with libjpeg's output dimensions, and reads the rows into `result`. For grey output it sets a palette, and at the end it does `bitmap = std::move(result)`. Because decoding happens in a local, the caller's bitmap is untouched if libjpeg raises partway through. That is a sensible promise for a general assignment. But it means `DecodeSourceInto`, which reuses one bitmap for a whole sequence, discards the old memory every time.

I don't want to weaken `AssignTo`, so I'll move the decoding body into a private `Decode(TBitmap&)` that writes into whatever bitmap it is given. `AssignTo` keeps its shape: it decodes into a local and moves the result. A new public `DecodeInto` decodes straight into the caller's bitmap. Instead of SetPixelFormat plus SetSize, `Decode` calls `TBitmap::Reshape` with the width, height and format, so the existing memory is kept when it is large enough. The cost is that after an error the caller's bitmap holds no useful picture, and the header comment has to say so. `DecodeSourceInto` then switches from `AssignTo` to `DecodeInto`. The `bitmap_` shortcut stays a plain copy in both.

The hard part is what reused memory still contains. libjpeg writes only `width * 1` or `width * 3` bytes per row. When a file ends early, `output_scanline` can stop short of `height`, so whole rows go unwritten. Fresh memory probably arrives in a known state, but recycled memory holds the previous picture. After reading, I'll take `rows_read` as the smaller of `output_scanline` and `height`. Every row at or beyond `rows_read` is cleared across the full `BytesPerRow()`. In the rows that were read, any bytes between the written pixels and `BytesPerRow()` are cleared. This runs on the `AssignTo` path as well, so both paths produce identical bytes whatever the bitmap held before. The grey palette is still set after the rows. Needs `<cstring>` for `memset`.

A test should decode a large colour JPEG into a bitmap, then decode a smaller grey one into the same bitmap with `DecodeInto`. It should compare format, dimensions, every row's bytes including padding, and the palette against `AssignTo` on a fresh bitmap. It should repeat the check with a width whose row needs padding, and with a truncated file, where the missing rows must come out zero. It should also cover an object that holds a bitmap rather than compressed data.